ApplySchema reads each SQL file in the schema directory with a plain stream read. A FIFO there makes it hang, and a device or a runaway file can fill memory. Schema files should be read the way other files are: regular files of bounded size only, with failures that report their reason.

Today ApplySchema opens each file with std::ifstream and drains it into a stringstream. Opening a FIFO blocks until a writer appears. A link to a device such as /dev/zero reads without end. A huge file is read whole. The only error it reports is "cannot read" plus the path, with no cause. The platform layer's ReadWholeFile is being changed to open without waiting, refuse anything that is not a regular file (EISDIR or EINVAL), and stop past a byte bound (EFBIG). Calling it here gives schema files the same rules instead of a second, stream-based reader that would have to repeat those checks.

I drop the fstream and sstream includes, add the posix_files header, and use cstring for std::strerror. That lets the message include the errno text from ReadWholeFile. Splitting still works on the returned string. The default bound probably fits schema files, but that still needs a look. A test should put a FIFO in the SQL directory and expect an immediate failure naming the file.